When a program update is accepted, the updater checks the archive's signature in the shared folder and then starts that same file from the shared folder. Another machine can write over that file after the check, so what runs may not be what was checked. The updater should start exactly the bytes it checked, from a copy that only the current user can reach.

Today `startArchive` calls `UpdateSignature::verify` on the path, adds owner-execute permission to the shared file, and has the launcher start that path. The signature and the start refer to two different reads of a file that others can write, so the check guarantees nothing about what runs. `verify` will now hand back the bytes it checked. In this file I'll add `privateRunnableCopy`, which takes those bytes and a file name, writes them to a new file and returns its path for the launcher. Copying with `QFile::copy` would read the shared file again and reopen the same gap, so the copy has to come from the in-memory bytes. Setting permissions afterwards would not cover the moment between creating the file and changing its mode, so the file must be executable from the moment it is created.

For the folder I'll use a `QTemporaryDir` under `QDir::tempPath()`, which is created fresh and closed to other users. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700. Writes loop until all bytes are written and retry on `EINTR`. A zero-byte write or a failed `close` counts as failure and throws `AppError::PermissionDenied`. Auto-remove has to be switched off, because the started program still needs the file after the call returns. Tests should check that the started program keeps the archive's name, lies outside the test folders, is owner-executable, sits in a folder owned by this user with no group or other bits, and holds exactly the signed bytes. They should also check that overwriting the archive at start time still runs the verified bytes. Teardown removes the copies.